A scan request that names a stored connection but no database still goes ahead. Depending on the dialect, it then reads the login's default database, finds no schema at all, or fails late in the job. Such a request should be refused at once with a clear 400 error asking which database to scan, before anything is opened or a job is started.

Right now handler::scan looks up the stored connection and checks only that it is openable, which refuses a SQLite file outside the allowed folder. After that it parses conn_id and database and calls StartJob, so an empty database name reaches the scan itself. I want to parse conn_id and database once at the top and reuse them. Inside the branch where the connection exists, I refuse an empty name with WriteError(res, 400, …) and a Chinese message kept in a named constant, before the Openable check, so nothing is opened. When the connection is not found, the existing path stays as it is and StartJob still runs. I keep the check inside that branch because that is the behaviour I am sure of.

A test should pin down several things for a known connection with an empty database: the response is 400 with that message, no job is started, and no X-Qelva-Job header is set. A request that does give a database name should still scan as before.